The handler-call depth is a bare global counter that Movie::callMovieHandler and callHandlerMethod raise and lower by hand, and tests poke at it directly. Any path that forgets to lower it leaves the count wrong. I want the count to stay balanced automatically, so depth can be read but not set from outside.

Today a global int32_t handlerDepth is declared extern in the Movie header and defined in Movie's source. callMovieHandler and callHandlerMethod each check it against Movie::kMaxHandlerDepth, increment it, do the work and decrement it before returning. The balance depends on every exit running that decrement, and tests reach in, either asserting handlerDepth is 0 or assigning it to the cap. I'm replacing it with a scoped HandlerCall guard that counts itself in on construction, exposes admitted() for the cap check, and reads through a static depth(). The destructor lowers the count, so a refused guard has to leave depth where it was. A plain function pair would still need matching calls at every return, so I prefer RAII. An early-return guard also lets me drop the local handled in callHandlerMethod.

The global's declaration, its definition and the mention in the ScriptInstance comment go away, and each caller includes the new header. Tests switch to HandlerCall::depth(). The cap test can no longer assign the counter, so it fills the cap with kMaxHandlerDepth live guards held in optionals. It checks that one more guard is not admitted, that list getAt still runs, and that sendEventBit is refused. After the scope ends, depth must read 0.